On screens that name no control for the keyboard focus, the focus is left wherever it happens to be. It can stay on a radio button or check box, where pressing Space silently changes a setting. A resize can also lose it. The focus should instead rest somewhere harmless and useful: the page's main canvas, or otherwise the page itself.

Today SetTheFocus asks the current screen for a target. When the screen names none, it simply returns and the focus stays where it was. After a screen change, that can be a radio button or check box left over from an earlier page, so Space changes a setting. Event_Resized hides the Pages panel before calling SetTheFocus, and the hide takes the focus away, so even a sensible user focus is lost. I'll split SetTheFocus in two. The public SetTheFocus() passes focusWidget() to a private overload. That overload falls back to a private RestingFocus helper, which keeps the user's focus only if it is visible inside the current page and is not a QAbstractButton. Otherwise it picks the largest enabled, visible canvas that takes focus, and failing that the page itself.

Pages_Change passes nullptr, because a new screen keeps nothing of the old focus. Event_Resized captures focusWidget() before the hide. Page needs empty focusIn/focusOut handlers so that resting the focus on it repaints nothing. A test should check that Space on a screen with no named control checks nothing. It should also check that the largest focusable canvas wins over smaller ones and over a larger canvas with Qt::NoFocus.